The control code, and the Windows peers, type-info and test code around it, mixes two styles: most single-statement bodies of if, else, for and while sit on their own line without braces, while other parts of the project brace them. The project wants one rule, that every such body is braced. Unbraced bodies invite the classic mistake of adding a second line that looks guarded but is not, and they make reviews noisier. This should be a pure style pass: no behaviour, message text, ordering or layout result may change, and the existing tests should pass unchanged.

Right now TControl and TWinControl use bare single-line bodies almost everywhere. The guard clauses in SetParent, SetBounds, SetAlign, SetVisible, SetEnabled, ShowColor, SetAction and SetText look like "if (x == x_) return;" with the return on its own line. The loops in DestroyPeers, FontChanged and ColorChangedForChildren work the same way, and so do the nested ifs inside AlignControls and CreatePeers. A few spots already use braces, such as SetTabOrder's early exit and the tab-order branch in InsertControl. So the file is inconsistent even with itself, and it is the unbraced form that can bite when someone later adds a line.

The need is plain consistency and safety. There is no bug behind it. What matters most to me is that the control flow stays exactly as it is. Take the throw in SetParent: it is an if nested inside a for, and its EInvalidOperation message spans two lines. It must still be the only statement guarded by "p == this", with the message text unchanged. The if/else in OrderTabListByStoredOrder must keep putting a child into ordered[wanted] when that slot is free and in range, and must send it to rest otherwise. The dynamic_cast if in ShowColor keeps its init-declaration inside the condition, and the braces only wrap the call that follows.

I could turn on a formatter option that inserts braces automatically and let it rewrite the file, or I could apply the same rule by hand. The code itself points to a project-wide pass rather than a file-by-file one. The same single-line pattern shows up in the Windows peer code (ChangeStyle, DrawBevel, DrawCaption, the Reflect overrides, the TEditPeer style choice), in the type-info helpers (CheckKind, CheckReadable, CheckWritable, GetEnumName, GetEnumValue, the TClassInfo constructor) and in the wizard window test helpers. So I will brace all of them in the same pass. That keeps the rule uniform and saves a second round of churn. In the test file the rewrapped stream expressions in FontColumn and LayoutLine move only where line breaks fall. Every operand and every literal stays the same, and that is the only non-brace edit there.

There are edge cases worth a careful look. The destructors call TControl::DestroyPeers and TWinControl::DestroyPeers explicitly so they do not dispatch virtually, and that must stay. In AlignControls, the "continue" inside the inner loop must keep skipping only the current child, not break out of the edge loop. In the SetFocus throw, the CanFocus check has to stay ahead of the peer call. A brace placed in the wrong spot in any of these would compile and quietly change behaviour.

Nothing else needs to change. No header signatures move, no new names appear, and error messages stay byte-for-byte identical. The project's formatting configuration probably needs a look so that its brace settings match this rule and automated formatting does not fight it later. I will leave that decision to whoever owns the config, unless it is already set that way.

For tests, nothing new is needed, because the intent is that observable behaviour stays the same. The existing suite is the check. The wizard window tests compare every loaded control's layout line, parent, tab order, enabled and visible state, handler and font column against the designed data, and that covers SetParent, tab ordering, font inheritance and alignment. I will also make sure the tests that check the "cannot be placed in itself" exception and the out-of-range Controls index still pass, since those guards are exactly where a misplaced brace would show.